The helper that compares every field of a read-back tag set with the expected one, including the cover's MIME type and bytes, lives inside a single test file. Other tests that check tags after conversion, for example to MP3, need the same check and would have to copy it. The comparison should be shared from the test helpers header so every test uses one definition.

Right now expectTags is a free function in one test translation unit. It compares title, artist, album, albumArtist, date, genre, comment, track, trackTotal, disc and discTotal with EXPECT_EQ, tagging each failure with the where string. It then asserts that both sides agree on whether a cover is present, and if one is expected it compares mimeType and the raw bytes. The tags struct, tagFile and the reading helpers already sit in the shared header. The comparison is the one piece still stuck in a single test, so a second test would have to copy it or leave fields unchecked.

I'll move it unchanged into the header next to tagFile, mark it inline since the header is included from several translation units, and include gtest there because it now uses gtest macros. Pulling gtest into a helper header is fine, since only tests include it. The ASSERT_EQ on cover presence has to stay before the dereference. Because ASSERT only returns from the current function, the return type must stay void. Then I delete the local copy from the original test file so there is no redefinition. The behaviour should stay exactly as it was, so the existing tests that call expectTags should still pass. New callers, such as MP3 output checks, get the same field coverage.